The credits window and the about box each define their own private bold "DejaVu Sans" font helper. The credits one is 9.75 pt and the about-box link font is 9 pt. Both copy the shared bold font in the common control-look header except for the size. I want one source for the bold font so that a change to face or weight reaches every dialog, while each dialog keeps its current size.

In this file, BoldFont() builds a "DejaVu Sans" font at 9.75 pt and sets it bold. It is used for the lblBaraja label and for the mail and web contact labels. The about box has LinkFont(), which is the same thing at 9 pt. The shared look::boldFont() in the control-look header does the same at 8.25 pt. The only difference among the three is the point size, so the copies exist just because the shared helper has no size parameter. I plan to give look::boldFont a point-size parameter that defaults to 8.25. Existing no-argument callers then keep their 8.25 pt font. This file will include ui/control_look.h and call look::boldFont(9.75) in both places, and the about box will call look::boldFont(9). A separate named helper for each size would also work, but it would bring the duplication back.

The sizes have to stay exact. 9.75 must be passed as a qreal to setPointSizeF, and any existing bare boldFont() call must still get 8.25. A test should check that the labels' fonts are bold DejaVu Sans at 9.75 pt and 9 pt, and that the default call still gives 8.25 pt.